In the address picker, LoadAddress and CopyToBranch each set up the same query, provider and client dataset by hand to open the current customer's ADDRBOOK row. The two copies differ only in whether the provider is read-only. Any change to how that row is opened (the dmZuvel linking, the SELECT text, the provider options) has to be made twice, and the copies can drift apart. I want one place that opens the customer's row. Both methods must behave exactly as they do now.

Right now LoadAddress and CopyToBranch each build a TSQLQuery on m_conn, a TDataSetProvider and a TClientDataSet. Each then points the provider at the query and sets its Options. If dmZuvel exists they link the client through it, otherwise they call SetProvider directly. Last, they set CommandText to select from ADDRBOOK by ADDB_KEY = CustomerKey and call Open. The only difference is the options: LoadAddress uses poReadOnly plus poAllowCommandText, and CopyToBranch uses only poAllowCommandText because it goes on to write through the dataset.

I'll add a private const helper, openCustomerRow, that takes the query, provider and dataset by reference, plus a ReadOnly flag. The helper wires them together and opens the row. I don't have it own the objects or return a dataset, because the provider keeps a pointer to the query and the client dataset keeps a pointer to the provider. The caller has to hold all three for the same lifetime, so the caller keeps declaring them as locals in the same order, and their destruction order stays as it is today. A boolean is enough for the options because there are exactly two variants. The helper uses CustomerKey and dmZuvel the same way the copies do. In CopyToBranch the call sits inside the existing try, so an Open failure is caught there as before. The header needs the DataSetProvider and SqlQuery includes for the new declaration.

Tests should check that LoadAddress still ends up with a read-only provider and still shows kNotFound and returns false when the key has no row. CopyToBranch should still get a writable dataset, and its missing-field check should run against the opened row. Both paths should be exercised with and without dmZuvel present.